The lunar-month and solar-term checks skip silently whenever the reference TSV files (lunar-months-1881-2060.tsv, solar-terms-sample.tsv) are not found beside the project. A checkout or CI machine without them reports green while comparing nothing. The reference data should always be available to the tests so that these checks cannot skip. Each test should also assert exactly how many records it expects, so that a truncated or damaged list fails loudly.

In this test file, LunarCellText's MonthsAgreeWithTheReferenceOutsideTheKnownDifferences calls reference::referenceFile("lunar-months-1881-2060.tsv"). If the file is missing it calls GTEST_SKIP. If it is present, readReferenceMonths skips a header line and parses each line with an istringstream into firstDay, year, month, a leap integer and days. Any line that fails to parse is dropped without a word, and nothing checks how many rows were read. So a missing file skips the test, and a short file still passes. The other tests that read the same list (the calendar, the CLI months command, new moons) and the solar-term sample also skip when their file is missing.

I am switching every consumer to compiled-in data from reference::lunarMonths() and reference::termMoments(). In this file, referenceMonths() turns each entry into a LunarMonthRecord, using reference::dateText(firstDay) so that the string comparison against cells.back().firstDay and the known-difference check still work on "YYYY-MM-DD" text. The test then asserts ASSERT_EQ(reference.size(), 2226U) before anything is trimmed. That size check stands in for the row-count guard the file never had. The fstream and sstream includes go, because nothing here parses text any more. One edge case: dateText has to zero-pad the month and day, or the ordering comparisons would go wrong. It probably does, but I should confirm it. The test must still hold the same erase_if trimming and the same comparison outside the known differences.